When a tray menu call shows a window using the panel's activation token, and the program is later handed another token from elsewhere (for example a second start passing its own), that newer token gets wiped when the first token's lifetime runs out. The next window the program presents then lacks activation. A token that arrives after the first one is spent should stay valid past the first one's expiry.

Today the tray keeps the panel's token for a limited time, StatusNotifierItem::kTokenLifetime, and when that time is up it probably clears whatever startup notification id the display holds. That is correct if the token is still unused. But once the window the call shows has consumed it, the expiry should not touch anything. If a second start has meanwhile set its own id through gdk_wayland_display_set_startup_notification_id, the stale timer clears that id too, so the next present() goes out without a token. I plan to have the expiry clear only the token it belongs to, and only if that token is still pending. Spending it on show should cancel or disarm the timer. Comparing the current id to the stored token before clearing is a cheaper option, but identical strings could collide. Disarming on use is cleaner, and I can still compare as a fallback.

The test extends the existing one. It hides `later`, issues "panel-token-4", clicks the menu item once, and then pumps until `later` is shown. It then sets "handed-over" and waits past kTokenLifetime plus a margin. Finally it re-presents main_window and checks that each token is used exactly once.